The frame loop asks its host, frame by frame, whether CRC and dialog-normalization removal are ticked. A walk can therefore mix frames rebuilt with and without a removal if the options change mid-walk. The removals should be fixed once for the whole walk, and the tests should pass them the same way.

Today ApplyRemovals and ReadCorelessFrame call IsRemoveDialNormTicked and IsRemoveCRCTicked on the host for every frame. The answer can change between frames, so a rebuilt output can hold some frames with DIALNORM zeroed or CPF cleared and others left as they were. I want the walk to get its removals once, before it starts, and then apply them to every frame. The loop then only needs a plain value: a small Removals struct with the two flags, held by CFrameLoop and set through a setter next to SetCoreOnly. The read helpers take a pointer to it where they now take the host. When that pointer is null, no removal is applied, the same as a null host today. CFileJob::RunOnce fills the struct from options.bRemoveCRC and options.bRemoveDialNorm.

The two "ticked" queries then have no caller, so the host interface and the recorder host in the tests shrink with them. In this test helper, Walk stops setting host.bRemoveDialNorm and passes the flag to the loop directly. CRC removal stays false here. A test should pin down that when bRemoveDialNorm is passed this way, every rebuilt frame has DIALNORM 0 and VERNUM 7. Without it, frames should keep their original header values.